The add-friend screen builds and pushes other screens itself: the QR scanner, the personal centre and the person card. That ties the contacts code to concrete screen classes from the apps and me areas. It also means tests can only check navigation by casting the top of the stack to a concrete class. The screen should instead ask one shared navigation entry point to open these screens, passing the navigation controller, scan purpose, style, tip and completion. Behaviour must stay the same. It should also use the foundation notification centre instead of the core one.

Right now AddFndViewController::qrcode makes a VQSScanViewController itself. It sets a corner style with "scan_line_green", the tip text, the "isAddFriend" status type and the QQ-simulator bottom bar, then wires a completion that holds a weak reference back to the screen and pushes the scanner onto the navigation controller. After a successful lookup in sendRequestOfAddNewFriendWithNumber, it pushes a userCenterViewController when the answer's uid matches the current user. Otherwise it pushes PersonDetailViewController::initWithUID. So this file includes headers from apps, me and contacts only to build screens, and tests have to dynamic_pointer_cast the stack top to see where the user went.

I'll send all three through the shared Screens entry point: scan(nav, purpose, style, tip, completion), personalCentre(nav) and personCard(nav, uid). The binding screen builds its scanner almost the same way and will call the same scan entry, so the duplicated setup lives in one place. I'm not adding a small factory just for this file, because routing through one shared object lets tests swap in a recorder. That recorder can check calls like "personCard(2001)" and which navigation controller was passed. Since scan takes no QQ-simulator flag, the shared entry presumably has to keep turning that bottom bar on. I need to check that, because both callers set it today. ScanViewStyle now comes from common/navigation, so I include that header directly.

Edge cases: the old code quietly did nothing when navigationController() was null. Now nav is passed straight through, so the Screens functions have to handle an empty pointer the same way. I'll confirm that. The weak capture in the scan completion stays, so a scan result arriving after the screen is gone is still ignored. The own-account check and Util::setIconKey stay exactly where they are, and the icon key is still set before the person card opens.

The notification observer moves from core::NotificationCenter to foundation::NotificationCenter, and the header include moves with it. The observer token m_observer and the "loadResult" handler are unchanged. In the test file, the screen-class includes go away and the tests call recordScreens() at the start. The lookup test should check that the only call is personCard(2001), that the recorded nav is the test's stack, and that the icon key for 2001 is still "k2001". The own-account test should check for exactly personalCentre(). The offline test, which posts "loadResult" through the core centre, has to post through the foundation centre instead.